In the places tree, notes (hints) from one edit stay around after the next new-place, delete or rename. The user then sees stale notes that belong to an earlier action. Each of these three actions should report only the notes it raises itself.

Right now `NewPlace`, `DeletePlace` and `RenamePlace` never reset `m_hinweise`. Whatever an earlier call put there, probably through `saveChange` or a name check, is still present when the next action runs. Anything that reads the notes afterwards gets a mix of old and new. The notes are meant to describe the action just taken, so each of these three entry points should start with an empty list. I clear it as the very first statement, before the argument checks. That way a rejected call, such as deleting the root or an already removed place, also leaves no leftover notes. I prefer this to having the reader clear the list after fetching it, because a caller that skips fetching would still pass old notes on to the next action. Other members that add to `m_hinweise` may need the same treatment, and I still need to check them.

A test should trigger a note-raising edit and then a plain rename. It should expect no notes afterwards. It should also check that a refused delete comes back with none.